Writes made inside a transaction against the Postgres record store get slower and slower, because each one updates the same counts row of kiv_record_files: 10,000 writes took a minute. Writes in a transaction should stay fast. Stat inside the transaction must still report counts that include its own inserts, updates and deletes. End must keep those counts in the file, and Abort must drop them.

Today insert_, update_ and remove_ each carry a CTE that updates the file's row in the registry (record_count and distinct_values) as part of every write. Outside a transaction that is fine. Inside the process's transaction, with a savepoint per write, every update of that one row makes each later one slower. I'll build a second set of statements, insertInTransaction_, updateInTransaction_ and removeInTransaction_. They reuse the write and answer parts of the SQL without the counted step. I'd rather keep the per-write savepoints than rework them, so the fix targets only the repeated row update.

The store then tracks the net change itself: pendingRecords_ and, per key, pendingDistinct_, built from the probe results the statements already return. Stat inside the transaction has to answer with the base counts plus those changes, so countedDistinct_ holds that combined view. At End, addCounts_ writes the pending changes in one update. On Abort, forgetPendingCounts() drops them. The test runs insert, update and remove in a transaction, checks Stat, aborts and checks the counts went back, then repeats the writes with End and confirms the counts after reopening.